The SRV resolver manages its c-ares channel by hand. A raw pointer is allocated in the constructor, and cleanup is duplicated between a catch-all block and the destructor. This is easy to get wrong when the constructor changes. Unless copying is forbidden somewhere not yet checked, a copied resolver would also destroy the same channel twice. I want the resolver to own its channel in a way that releases it exactly once on every path: normal destruction, a failed initialisation, and a rejected server list. The public behaviour and error messages must stay as they are.

Today `TSrvResolver` holds `TChannel* FChannel` and creates it with `new` in the initialiser list. The constructor body sits in a try/catch that calls `ares_destroy` (if `Channel` is set) and then `delete FChannel` before rethrowing. The destructor repeats the same two steps, except that it calls `ares_destroy` unconditionally. The class has two owners of the same cleanup logic. If the header does not delete copying, the implicit copy constructor would duplicate the raw pointer, and two destructors would then free the same channel.

I want to make `TChannel` responsible for its own handle: its destructor calls `ares_destroy` only when `Channel` is non-null. The resolver then holds it in a `std::unique_ptr`. Once `FChannel` is a fully constructed member, any throw from `InitLibrary`, `ares_init_options` or `ares_set_servers_ports_csv` unwinds it automatically, so the try/catch block can go. I prefer this to keeping the raw pointer and adding deleted copy operations, because the cleanup would still be written twice. Keeping the null check inside `TChannel` matters, because `ares_init_options` may fail before `Channel` is set.

Because `TChannel` stays an incomplete type in the header, `~TSrvResolver()` must stay declared there and be defaulted in this source file, where the type is complete. Otherwise `unique_ptr` cannot instantiate its deleter. The header needs `<memory>` and the member type change. The class becomes non-copyable. Whether it is movable probably depends on what the header declares, and I will check that before relying on it. Tests should check three things: a bad server address still throws "Not a name server address: …" without leaking (run under a leak checker); normal construction and destruction stay clean; and `std::is_copy_constructible_v<TSrvResolver>` is false.